The probe that runs the real libkestrom.so's exported functions has no way to make the process run out of disk space. Because of that, tests cannot check how the library behaves when a write fails partway, for example while it saves mail or logs. I want the probe to be able to put the process in a full-disk state partway through a session, with a byte limit chosen on the command line. After that, writes fail cleanly instead of killing the process. Separately, the header comment that lists the probe's own commands has run together into unreadable lines and needs fixing.

The probe already has a few commands of its own that live next to the library's functions. These are waitidle, threads fail|work, remove, abandon and chained, all registered in AddOwnCommands. Remove writes its result with Line(name).Add, while abandon flushes stdout and ends the process instead. There is nothing that limits how much the process can write, so a test has no way to reach the library's error paths for a write that fails because the disk is full. The header comment describing these commands has also been reflowed badly. Descriptions spill into the next command's name, for example "at the time-out threads fail|work". I will rewrite it as aligned columns and add an entry for the new command.

The cheapest believable "full disk" is RLIMIT_FSIZE. I read the current limits with getrlimit, set only rlim_cur to the requested number of bytes, and call setrlimit. I leave the hard limit alone, so a later call can raise the limit again as long as it stays at or below that maximum. Without more, a write past the limit raises SIGXFSZ, which would end the probe. So I set SIGXFSZ to SIG_IGN first, and then the write fails with EFBIG, which the library has to handle. A real full filesystem or an LD_PRELOAD write shim would be heavier and less deterministic than this. The command prints the limit on success and -1 if setrlimit fails, so a test can tell whether the limit took effect.

There are some edge cases. The argument is read through args.Number() as an int32_t, so a negative value cast to rlim_t becomes huge, and in effect no limit. The limit covers every file the process writes, and that probably includes the probe's own redirected stdout if it is a file. A test should set a small limit, call a library function that writes, check that it reports failure without the process dying, and check that the printed limit matches the argument. The test should also check that files already larger than the limit are unaffected until they are written to. This needs <sys/resource.h> and <csignal>.